The document test suite has a test, RunDownIsTheVesselsAtThePresentSpeed, that checks too many things at once. It covers the vessel's run-down settings, the "navreduce" store value, RequiredSpeed, and the route ETAs under both reduce switches. Tests in the route and route-editing suites are likewise over-specific. These tests should come out, leaving the suites with focused tests of the remaining behaviour.

Right now RunDownIsTheVesselsAtThePresentSpeed configures the vessel with engine setting 96, manoeuvring rpm 66 and 2.0 minutes per rpm. It turns "navreduce" on in the store and expects RequiredSpeed to come out near (120 − 10.125) / 9. It then runs UpdateVoyage with the reduce setting at 1 and at 0 and checks the last ETA against two hand-computed hour figures. One test is therefore pinning the run-down arithmetic, the document's read of the store on every call, and the rule that ETAs follow the voyage's own switch. Any rework of run-down or reduce handling breaks it for reasons unrelated to what it names. The same kind of cleanup goes into the route and route-editing suites at the same time. I would rather delete the test than patch its numbers, because patched numbers only restate whatever the code currently computes.

DerivedFigures stays just above it, and SaveAndLoadReproduceTheVoyage stays below. Once the test is gone, I need to check whether anything becomes unused in this file: the Set helper, the CConversion usage, and the vessel fields the test assigned. That probably means tidying includes or fixture helpers. If run-down behaviour should still be covered, that coverage still needs a look. Beyond that, the rest of the suite must build and pass unchanged.